The signal chart page is built by a static factory that loads a runtime layout and can hand back nullptr, printing a console line, when the layout fails to load. I want the page to always construct from a compiled form, like the other chart pages, so callers stop checking for null.

Today SignalChartView has a static create() that builds the page from its layout. When that layout does not load, it returns nullptr and prints a console line, so every caller has to handle a missing page. The sibling pages (SpectrumView, NetworkDetailView, ChartValueLabelView) and the chart pane are moving to compiled forms, and the chart pane is dropping its own create() and registerWith. That leaves this page as the odd one out. I'll remove create() and have the explicit constructor set up the form, holding it in a std::unique_ptr to a forward-declared Ui::SignalChartView. That pointer needs an out-of-line destructor, declared here and defined in the source, because the Ui type is incomplete in the header.

I'll keep m_lblBssid, m_lblWifiName and m_chartBackgroundView as cached pointers into the form, since the drawing code uses them. setupViews() probably assigns them from m_ui. Any callers of create(), probably including the chart pane's constructor, need to switch to plain construction. A test should build the page and check that those views are non-null.